The row output thread, the row writer, the block reader and the console all take an object called a "file system", yet they only use it to read, write, close and make scratch files on descriptors they already hold. The name misleads readers about what these classes depend on. The parameters and members should say that they are the file I/O calls, with no change in behaviour.

Today OutputThread::start takes a FileSystem& and hands it to the constructor. The constructor keeps it as fs_, and write_blocks passes fs_ to write_all for each block unless failed is set. Nothing in this class needs more than that write call, and RowWriter, BlockReader, ConsoleWriter, Console and CollectedText use the same object only for reads, writes, close and create_scratch. So I am moving all of them onto the FileIo interface the engine's file_io header offers, and naming the reference io and the member io_. I could keep FileSystem and only rename the variables, but the type name is what tells a reader the dependency, so the type has to change too. Keeping an alias would leave two names for one thing.

The header's declarations of start, the constructor and the member change along with this file. RowWriter's call to start now passes its io_. Behaviour must not move. start still turns std::system_error and std::bad_alloc into a null result, and write_blocks still skips the write once a write has failed and records the error in error_. The existing tests with a fake I/O object should still pass as they are. They should still show that a failing write is reported, and that rows get written even when no thread can be started.